When the launcher checks the status of several game servers that accept the connection but never reply, other commands stall. Signing in, loading the news and listing installed mods sit waiting until the pings give up, so the launcher looks frozen to the player for no visible reason. A server-status check that waits on a silent peer should never hold up unrelated commands, however many such checks are in flight. Sign-in, news and the mod listing should answer promptly, and the pings should still end on their own with an empty result.

Today a server_status ping runs as a task on the dispatcher's workers. Against a server that takes the connection and never answers, the ping sits in its receive until its time-out, holding that worker the whole time. Send as many pings as there are workers and every worker is held. Then login, news and mods_installed queue behind them and only answer once the pings give up. The ping itself behaves correctly. The problem is where its waiting happens.

The fix I intend is in how commands are scheduled. Anything that waits on a peer or on the disk (login, news, server_status, the mod commands and the others marked blocking in the command table) should run on a blocking pool. The fixed set of task workers stays for work that computes and returns. I considered shortening the ping's receive time-out or enlarging the worker pool, but both only move the threshold: enough silent servers still fill any fixed number of workers. Keeping blocking bodies off the workers removes the dependency on counts. The command table and the dispatcher need the matching change, and the table test should pin which commands run where.

In this file I want an end-to-end test through app::Dispatcher rather than through the ping function alone, because the failure only shows when commands run side by side. I need a silent server on loopback. It binds an ephemeral port, accepts every connection, reads the ping's first bytes, counts that as a greeting, and keeps the connection open by holding the fd in a vector. Its destructor shuts the listener down so accept fails and the thread returns, and the held connections close with it. The listen backlog of 64 leaves room for many pings at once. A greeted(count) wait, bounded at 20s, lets the test start only after every ping has actually reached the server and is stuck waiting. Without it, a ping might still be connecting, and the test would show nothing.

The number of pings is max(8, hardware_concurrency). That gives at least one per worker on any machine, so under the old scheduling they would hold every worker. The fixture records each answer with its command name under a mutex, with a condition variable to wait on. answer_of waits up to 30s for a named answer and returns "(none)" otherwise. answered counts answers per name. The destructor waits until answers_.size() matches sent_, so no callback runs after the vector and lock it writes to are gone.

The test pins several things. Login answers with the exact signed-in JSON for Aslan_42, and no server_status has answered at that point. That proves the sign-in did not wait for a ping. News answers with something starting "ok: [{". mods_installed answers "ok: []". Server_status still has zero answers after both. Finally, every ping ends at its receive time-out with "ok: null", so moving pings off the workers does not change what a silent server yields.

One edge I have to watch: the greeting only counts when recv returns more than zero bytes. A ping that connects but sends nothing would leave greeted waiting out its limit and fail the assertion, which is the right outcome. The new test also needs algorithm, condition_variable, mutex, thread and vector included.